Velmora's screens feel sluggish the first time they appear. The splash is slow to paint at start-up, and the menu, workbench and certificate each stall on their first paint after a click. The SVG artwork is rendered to bitmaps on the GUI thread at the moment it is first drawn, and that rendering is expensive. The artwork of the screens that come later should already be ready by the time the student reaches them. Their first paint should then cost about as much as any later paint, and the splash should show promptly.

Today Draw_art looks up a QSvgRenderer through Renderer_for and bails out if there is none or the target is empty. On a picture or PDF engine it renders the vector art directly. Otherwise it computes the device-pixel size of the target and builds a key from the art name and that size. It checks QPixmapCache, and on a miss it renders the SVG into an ARGB32 premultiplied image right there on the GUI thread, then inserts the result into the cache. QPixmapCache is GUI-thread only and can evict entries, so nothing can be prepared ahead of time on a worker.

I want the bitmap to come from the new art cache through Art_bitmap(art, pixels). That cache can be filled from worker threads while the splash is up, and it keeps what it holds. Draw_art then only asks for the bitmap at the device size it needs. If the result is null, it returns without drawing. The vector path for paper must not get slower, so the renderer lookup moves inside that branch and is only done when printing or recording. The empty-target check stays first. The drawing code after the bitmap is fetched stays as it is.

Elsewhere, the application starts preparing hidden screens after the splash's first paint and stops that work on destruction. The workbench is held with updates disabled until its artwork is prepared or, through a new on_bring_to_front hook on the panel, it comes to the front. The startup probe gains a `screens` mode that times each first paint. I still need to confirm that Art_bitmap renders on demand when a size was not prepared, so a resized window still draws. Tests should cover several things. Drawing to a PDF or QPicture still uses vector rendering. A cache miss yields a correct bitmap. Unknown art returns null and draws nothing.